Importing a .ics file has three problems. It holds the calendar's operation lock for the whole file, so a long import blocks refreshes and the user's own edits, and the user sees no progress and cannot stop it. To-dos in the file never reach the server or the store intact, because the calendar writer renders no to-dos. A file that is not UTF-8 can end up with different bytes in the local rows, the item files and the server. Imports should report progress, be stoppable between items, carry to-dos through as written, and store and send one consistent text.

Today `ImportIcsFile` checks the file with `stat`, reads it, and rejects zero bytes. It then takes a `CalendarOperation`, returning `R_E_CALENDAR_BUSY` if the lock is not held, and hands the parse to `ImportGroupsLocked`. That function builds one `RIcsCalendar` per UID, uploads and stores each one under that single lock, and returns the first error. The caller learns nothing until the end and cannot interrupt. The lock also stays held across every HTTP round trip in the file, which is why a big import freezes the calendar for everyone else.

I want a second entry point that takes a control object (a progress callback plus an optional atomic stop flag) and returns an outcome. The outcome holds the result, the number of items, how many arrived, and whether the import was stopped. `ImportIcsFile` stays as a thin wrapper that returns the outcome's result, so existing callers keep their `RResult`. Inside the grouping loop I take the operation lock per item and release it after upload and store. A finer split, such as dropping the lock during the HTTP request only, would mean reasoning about the store changing between upload and `StoreParsed`. Holding it per item keeps each item's upload and store together and still lets other work in between items. When a stop flag exists, I retry the lock until it is held or a stop is requested. With no stop flag, one failed attempt ends the import with `R_E_CALENDAR_BUSY`, as before. Items already done by then stay done, and the outcome says how many. I check the stop flag and `StopRequested()` before each item, so the item in hand always finishes. Progress is reported after every item tried, failed ones included, with the item's count and the total.

The to-do problem comes from the writer. The group calendar's `GetText` produces no VTODO, so an imported to-do is uploaded without its body. Rather than teach the writer to render to-dos, I keep each to-do's original text. A scan of the decoded file collects VTODO blocks that are direct children of VCALENDAR, matching BEGIN/END names case-insensitively and normalising line ends to CR LF. A subclass of `RIcsCalendar` then splices those blocks in before the final `END:VCALENDAR` of the written text. Blocks map to parsed to-dos by order. If the counts disagree, I attach no text at all rather than risk giving a to-do the wrong body. A block that is cut short is dropped, since the parser refuses such a file anyway. When `EnsureUids` invented a UID, the block has no `UID` line, so I insert one right after the BEGIN line. Otherwise the server copy and the stored row would disagree on identity.

For encoding, I convert the bytes with `FileBytesToUtf8` once, right after reading. The parse, the stored file and the upload then all come from that one text.

Because the lock is no longer taken up front, the parse and UID filling now happen unlocked. That is fine, since they touch only the local parsed copy. The header needs the new structs, the new method and the changed `ImportGroups` signature. A worker that runs imports off the UI thread and posts progress messages is probably needed to use this, and it still needs a look.

Tests should check that a Latin-1 file yields the same UTF-8 summary in the row, in the stored item file and on the server. They should check that an imported to-do arrives and that a refused item reports the server's status. And they should run a threaded import of many events that is stopped on the third progress report. There the outcome should be marked stopped with a zero result, the reports should run 1..n against the full total, and exactly the reported items, and nothing after them, should be in the store.